The tab control offers per-tab enabling and disabling (TabEnabled) alongside visibility, caption, current tab and page access. We no longer want to support disabling individual tabs, so that capability should go from the control's interface and its description. The control should expose only the features we intend to keep.

Today Pestanas declares TabEnabled as a getter and a setter. Both check the index with Comprobar(i) and then forward to isTabEnabled or setTabEnabled. The header comment lists TabEnabled among the control's features next to TabVisible and TabCaption. I drop both declarations and both definitions, and I take TabEnabled out of the comment so it still describes what the class does. I remove the pair outright rather than keep it as a deprecated wrapper. A leftover call then fails to build, which makes each remaining caller easy to find.

Pestanas calls isTabEnabled directly, so it probably derives from a Qt tab widget. Whether that base is public still needs a look, because code could reach setTabEnabled around the wrapper. I also have to search the project for TabEnabled callers and settle each one. Tests should pin down that TabVisible, TabCaption, Pagina and Click(PreviousTab) still behave as before, and that the build has no TabEnabled references left.